The two fault tests for estimate printing, one for a refused read between pages and one for a read refused inside a page, each carry their own copy of the same outcome checks, and the copies have already drifted apart. The between-pages test compares only the PDF's page count with a clean run. It never checks the page texts, so a retried run that prints the wrong content would still pass. Both tests should hold a retried print to the same standard, matching the clean run's page count and the text of every page. The shared checks should live in one place so they cannot drift again.

Today each of the two MituPrintFaults tests loops over its cases and, after `run(c.route, &c)`, asserts the same things in its own copy. It expects exactly one message box, and every box must start with 「デバイスにエラーが発生しました。」. For the preview route it expects one preview after 再試行 and none otherwise, and a retried preview must equal the clean preview's first image. For the print route it expects no previews, the page count of a clean run or zero, and either only 見積.pdf left in the folder or nothing. After either route, PrnCancel must be 0, the MDI area enabled and the busy pointer cleared.

The copies differ in the print branch. The refused-read test compares `outcome.pdfPages` with a plain `cleanPages` number and has no check on `pdfTexts`. The inside-a-page test compares with `cleanPrint.pdfPages` and also requires `outcome.pdfTexts` to equal `cleanPrint.pdfTexts`, or to be an empty list when the run was not retried. The weaker copy is the real problem. A retry that produced the right number of pages with wrong or half-drawn content would go unnoticed in the first test, and the drift happened because the block was pasted rather than shared.

I'll put one protected helper on the fixture, next to the existing polling cleanup. It takes the case, the outcome, the clean preview and the clean print, and it carries the stricter form of the checks, the texts included. Each loop body then becomes a SCOPED_TRACE followed by a single call. The trace stays in the loop, so a failure still names the case. The other test files in this round follow the same direction: a common set of answers to a refusal, and shared helpers for the planned run and its "clean run or nothing" expectation. A fixture method fits that better than a free function, because it needs `boxes`, `prompts()` and `window`.

The cost falls on the first test. It has to keep the whole clean print outcome, under the name `cleanPrint`, rather than only its page count. So the setup that now produces `cleanPages` needs a look and probably becomes the same clean print run the second test does, with the page-count local dropped if nothing else uses it. I would rather widen the first test than add a flag to the helper that skips the text check. A flag would keep the weaker assertion alive for no reason.

Some edge cases need care. The preview comparison is guarded by `!outcome.previews.isEmpty()`, so a retried run that produced no preview fails on the size check alone instead of indexing an empty list, and that guard must survive the move. The non-retried print case compares texts with an empty QStringList, which only holds if the outcome collector leaves `pdfTexts` empty when no file is written. That is probably already so, since the second test already expects it. The helper compares with the first clean preview and so assumes the clean preview holds at least one image, as both tests already assume.

After the change, both tests should pin down the same points. Every answer ends with exactly one device-error box. 中止 and 無視 leave no preview and no PDF file. 再試行 gives the clean run's preview, or a PDF whose page count and page texts match the clean print. In every case PrnCancel is left at 0 and the window is ready for the next command. The real check is that the refused-read test still passes with the text comparison now applied to it.